Regular-expression searches can still take time that grows with the square of the line's length. A pattern whose repetition is tried again from each later start position, such as a run of one byte that is never followed by what the pattern needs next, rescans the same bytes over and over. On long lines or large files without line breaks, one search can stall the whole file search. For a given pattern, each search should take time linear in the subject's length. Tests need a way to measure the work a search did, so this bound can be checked.

Today a ZeroOrMore or OneOrMore node is handled per start position. maxRepeat scans forward from pos to find how far the operand reaches, repeatCount picks the largest count worth trying, and when every count has failed the matcher only does markFailed(node, pos) for the position where the loop began. If the search comes back to the same loop from pos+1, as it does for each new start position over a run of matching bytes, it scans the whole run again and tries the same tail positions again. Nothing is exponential, but the memo does not cover the overlap, so the total work is quadratic.

The key fact is that the rest of the program after a loop does not depend on where the loop started, only on where the loop stops. So I key the loop's state by `first`, the first position at which the rest may follow. For ZeroOrMore that is pos. For OneOrMore I check the operand once at pos and use pos+1, and fail right away if the operand does not match. From `first` the loop tries every reachable end position, furthest first. If all of them fail, every state from `first` to `top` has failed too, because each would try a subset of the same positions. Marking that whole range means a later entry stops its forward scan at the first failed state, and loopEnd then covers only new ground. That is why loopEnd stops when hasFailed(node, end+1) is true, and why the choice point now records `top`, so the range can be marked when backtracking runs out of candidates. Marking only the start position, as now, cannot give this.

Some details matter. The failed-state table only exists while recording_, so markLoopFailed does nothing before then, and the scan cannot use failed states either. In that phase AnyByte can jump straight to length_ as before. While recording it has to scan, so it can stop at a failed state. nextCandidate keeps the existing skip of positions whose byte cannot start a following Literal. It now works in positions rather than counts, and its lower bound is `first`. On exhaustion, backtracking marks the loop range, pops the choice and continues, instead of falling through to the single markFailed used by Alternative. pushChoice fills `top` with 0 for Alternatives, where it means nothing. The meaning of `pos` and `option` now differs between the two kinds of choice point, so the struct comments need to say so.

Edge cases: a loop at the end of the subject, where operandMatches must return false once pos reaches length_. A OneOrMore whose first byte fails, which should return without marking anything. Positions beyond `top`, which either cannot be reached or were already marked failed. The order of preference must not change: repetitions stay longest first, so matches and group positions should come out as they do today.

To test the bound I count steps: one per node visited and one per subject byte a repetition looks at, added in loopEnd and nextCandidate. search resets lastSearchSteps_ to 0 and stores the matcher's count at the end. The header comment should now promise linear time and explain the per-position memo.

A test should run a pattern like a repeated literal followed by a literal that never appears, on subjects of growing length. It should force recording with setFreeStepsForTesting and check that lastSearchSteps stays within a constant times the program size times the subject length, and that doubling the subject roughly doubles the steps. Other tests should check that existing matches, match lengths and group starts and ends are unchanged, both with and without recording, for OneOrMore, ZeroOrMore, AnyByte operands and a following literal.